Each effect panel's control layer fills in its FxPanelTable with its own copy of the same lambda: trace name, control and tooltip arrays, their counts, the same tooltips for both layouts, and a skin base. That repetition is noise and invites drift. I want the Fx014 decimator panel to state only what is particular to it, in one line, with the same table contents it has today.

Right now kTable in the Fx014 layer comes from an immediately invoked lambda. It sets traceName to "CFx014ControlLayer" and points controls at kControls, with count from std::size. It puts kToolTips in both toolTips slots, sets toolTipCount from std::size(kToolTips), and sets skinBase to 12. The comment on skinBase notes that both layouts use "Zq4_Effect_Background_Decimator". Fx011 has the same lambda with only the name, arrays and skin base 8 changed. So the only real inputs are the trace name, the two arrays and the skin base.

I'll use a shared MakePanelTable that takes those inputs. It should take the arrays as references to arrays so it can get the counts itself, since passing pointers would lose them. The Fx014 layer then calls that helper, and <iterator> is no longer needed there. I'll keep the background-name comment as a line above the call. The helper must still put the same tooltip table in both layout slots. I haven't yet checked where it is declared, probably FxPanelRules.h, which the layers already rely on. A test should compare the resulting table field by field: trace name, count equal to the number of kControls entries, toolTipCount 7, both toolTips entries equal, skinBase 12.